The main window exposes its child parts, such as the note editor panel, the outline tab, the keyword panel, the settings and style pages and the autosave timer, as public member fields under mixed German names. Any caller, including the tests, can reach in and even reassign those pointers. The window's interface is therefore wider and harder to read than it should be. I want the window to own its parts privately and offer only read access under clear English names. The saving tests must keep driving exactly the same parts, with unchanged behaviour.

Today the saving-window tests work through TFenster's public fields. They call PanelFeldInhalt->ShowNote and PanelFeldInhalt->Editor() to show a note and type into it. They call SeiteGliederung->AddNodeBelowSelection to add an outline node, PanelAddKeyword->Image6Click for a keyword, EinstellSeite->SetAppendix and findChild for the settings page, StyleSeite->SetLongCitationMark for the style page, and AutoSave->start() and isActive() for the autosave timer. Because these are plain data members, nothing stops a test or any other code from overwriting the pointer. The names also mix German UI jargon with English code.

I want TFenster to keep these members private and hand out each part through an accessor that returns the same pointer. The calls become EditorPart(), OutlinePart(), KeywordPart(), SettingsPart(), StylePart() and AutoSaveCountdown(). I am not adding friend declarations for the test fixture or a dedicated test-only view. Either would keep the fields reachable and would not clean up the public interface for production callers. The accessors let the tests read exactly what they need and nothing they should not write. Plain getters returning the existing pointer types also keep every call site a mechanical substitution: f.PanelFeldInhalt-> becomes f.EditorPart()->. The behaviour under test does not move.

For the timer I avoid the plain name AutoSave. The window already has an AutoSaveTimer slot that the tests call directly. An accessor named something like AutoSave next to it would read as though it saves. AutoSaveCountdown says what the object is, a running timer, so start() and isActive() on it read naturally in AutosaveSavesAndDisarms.

The change reaches well beyond this file. The two-copies tests use the editor, keyword, outline and style parts. The startup tests read the settings page, the icon bar, the left panel, the tab widgets and the menu bar, which can come from QMainWindow's own menuBar() instead of a separate field. The replace tests drive the settings page's search fields and Button1Click. Every one of these has to switch over in the same step, or the build breaks once the fields go private. I also still need to check whether production code outside TFenster touches these members directly. Anything that does needs the accessors as well.

A few spots need care. findChild on the settings and style pages must still find FontSizes, Tabelle and LabelSpeichern. That holds because the accessor returns the very widget the field held, not a wrapper. EXPECT_THROW around OutlinePart()->AddNodeBelowSelection and KeywordPart()->Image6Click has to keep seeing FileError from the write itself, not from anything in the getter. So the getters must do no work beyond returning the pointer. The same holds for EXPECT_NO_THROW around EditorPart()->feldinhaltEnter on an unwritable folder. It must still leave the messages empty.

For testing, the existing suite is the check I want: the expectations stay the same and only the route to each part changes. The important assertions are these. A failing save keeps the window open, with EditorPart()->Editor() still enabled. A successful close disables the editor and sets the title. The autosave countdown is inactive after AutoSaveTimer. An edit committed through EditorPart()->CommitEditorText after a failed close lands in the note titled "Neuer", even though the rows moved. If all of that still passes, the encapsulation has changed nothing the user can observe.